The palette's default quality target of 95 produces files that are noticeably bigger than they need to be. The final colours cost a lot of bytes for almost no visible gain. Lower the default so files shrink without visible loss. At lower -Q settings, also merge the colours of pictures that have few colours, such as screen recordings. The window and the command line at the default quality must still produce the same file.

Today QuantizeSettings stops adding colours once libimagequant reaches maxQuality 95. On a slideshow of photos and test charts, the last colours cost 17 % of the file for 0.002 of mean SSIM. Going from 95 down to 88, a noisy test pattern loses 10 % of its bytes for 0.0013 SSIM, and sprites over a photographed sky lose 5 % for 0.003. So I lower the default to 88 and name it as a constant so other code can refer to it. SettingsForQuality currently copies -Q directly into maxQuality, which would no longer match the window's default. Instead I map it: at kDefaultQuality it gives 88, it rises linearly to 100 at -Q 100, and below the default it drops one step per step with a floor of 1. QuantizePicture always keeps pictures of at most 256 colours exact. I make that apply only when maxQuality is at least the default, so that low -Q settings also merge a screen recording's few hundred colours.

Tests should check three things. First, the default settings and SettingsForQuality(kDefaultQuality) must agree on every field. Second, -Q 100 must give maxQuality 100 and zero slack. Third, each step down must loosen at least one setting and tighten none, down to 1. I also want a check that a picture of at most 256 colours stays exact at the default but loses more than a quarter of its colours at -Q 60. One existing lossy-code test relies on a ramp of close colours each getting its own entry, so it now needs maxQuality set to 100.